Extended combo box items carry an overlay number, but the style hook that paints themed extended combo boxes ignores it. In the dropped list and in the current-item image beside the edit, only the plain image is drawn, enabled or greyed. An overlay set on an item, such as a shortcut arrow or lock badge, never appears when the control is styled, unlike the unstyled control. The styled painting should draw each item's overlay over its image in both places, so styled and unstyled controls show the same thing.

In TComboBoxExStyleHook::DrawItemContent and in the extended branch of Paint, the image is drawn with ImageList_Draw using only ILD_NORMAL or ILD_DISABLED, depending on whether the combo is enabled. The item's OverlayImageIndex is never read, so the overlay is lost whenever the hook paints. The combo window's own DrawExItem and Paint, and the tree window's PaintRow, now build their flags through a shared ItemImageFlags(enabled, overlay) helper from widgetdraw.h. I'll use that same helper, as kvwgt::ItemImageFlags, rather than writing out INDEXTOOVERLAYMASK here again. That keeps the overlay numbering in one place: overlay numbers count from 0, with -1 for none, and the helper probably maps them onto the image list's 1-based overlay masks.

In Paint I currently pull out only the image index. I'll keep the TComboExItem pointer instead, so both the image and the overlay come from the same item. The bounds check on the image stays as it is, so a missing or out-of-range image still draws nothing, and the overlay is drawn only when there is an image. An item with overlay -1 should draw exactly as before. I should check that the helper treats negative and out-of-range overlays as none, because the hook passes OverlayImageIndex straight through. The edit-area image still uses ImageIndex, not the selected image, as before.

A test should give an extended combo an image list with an overlay registered, set an item's overlay, and check that the styled list item and the edit-face image both carry it. It should also check that the overlay is kept on a disabled control, and that an item without an overlay draws unchanged.